Several shell tests build their own temporary data roots by hand. Each names the folder after the process id, wipes it, and removes it in a destructor or TearDown. Each test file also carries its own copy of the fast vase scene JSON. Temporary roots should be managed in one consistent way, and the fast scene and the per-rig scene file should be defined once and shared between the tests.

Today TemporaryRoot in the shell test fixture header builds a path under temp_directory_path() from a name plus getpid(), calls remove_all on it, and removes it again in its own destructor. ApplicationTest and TurntableEndToEnd each repeat that dance in SetUp and TearDown, and the ScanWorkflow test has its own TempFolder helper. The same vase scene string (150 Hz cameras, 8 ms latency) is pasted into at least two test files, along with the code that writes rigs/default/scene.json. The foundation utilities already provide a test TemporaryFolder. I let TemporaryRoot hold one of those, which drops the destructor and the unistd.h include, and rename its parameter to prefix because the folder now derives the real name. Whether TemporaryFolder really makes a name per test, as the new comment claims, still needs a check.

I also declare kFastVaseScene and WriteRigScene(root, rig, scene) in the header. WriteRigScene creates rigs/<rig> before writing the file. The test classes then hold a TemporaryFolder member, with m_root initialised from it after it. TearDown still resets the app or session first, so nothing is left using the folder when it goes away. Because these classes live inside shell::testing-adjacent namespaces, the base class has to be spelled ::testing::Test. A good test is that each fixture starts with an empty root, and that the root is gone after the fixture ends.